The server-fault test table carries its own rows for index bodies that are not an index at all: an HTML error page, a bare object, and an array of numbers, each run against both the app index and the video index. These duplicate what the corpus replay already covers for bodies that read as no index. Drop the duplication so this table keeps only bodies that parse as an index but are spoiled. Separately, the non-POSIX branch of the file-size limit helper is written in an odd comma-expression form and should read plainly.

Today serverFaults_data builds a list called bodies with three entries ("not JSON", "an object", "numbers"). It loops over them, adding an "app index" row against appIndexTarget with AfterSync and a "video index" row against videoIndexRoute. The corpus replay is probably where malformed, non-index bodies are meant to be exercised, so these rows repeat that coverage. I'll remove the list and its loop. I'll keep the 50 MB padded body and the "wrong types" row, because those read as an index and still test how a spoiled one heals. I'll reword the comment above them to say that bodies reading as no index belong to the corpus replay and these read as one. The rest of the comment stays: the application index is read once per run and heals at the next start, while the video index heals at the next tick. I should check that the corpus replay actually includes HTML, object and numeric-array inputs for both index routes. If it doesn't, dropping these rows loses coverage.

In limitFileSize, the non-POSIX branch returns "Q_UNUSED(bytes), false". That relies on the macro expanding to an expression, which is fragile and hard to read. I'll write it as a Q_UNUSED statement followed by return false. Behaviour stays the same: false is returned and bytes is ignored.